The folder flush used by saves is defined in the desktop file that handles ICU date formatting, and its header says it persists to disk on the desktop and to IndexedDB in the browser. I want one definition of the flush, kept with the atomic file writing code and documented as a best-effort disk flush.

Today `flushFolder` sits next to `dateTimeText`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns quietly if that fails, then calls `fsync` and closes the descriptor, ignoring both results. That code is plain POSIX and has nothing to do with dates or locales. It is only here because this file is the desktop platform layer. I will move it unchanged into the atomic-file source, next to `isAbandonedTemporary`. It must go outside the anonymous namespace that holds `writerOf`, so it keeps external linkage and still matches the declaration in the header.

This file then keeps only the ICU work. It no longer needs `saves/atomic_file.h`, `<fcntl.h>` or `<unistd.h>`, and its top comment should say so. The atomic-file source probably already includes those system headers, because it handles pids, but I need to check. The header comment drops the IndexedDB promise. It now says the flush reaches the disk for renames and removals, and that some file systems cannot do it. Any browser-side definition of `flushFolder` must be removed, or the build will have two definitions of the symbol; that needs a look. A test should show that every target links with exactly one definition. It should also show that flushing a missing folder returns without error, and that a flush after `writeFileAtomically` leaves the renamed file in place.